Colour map entries whose components are negative do not survive saving. Each time a document is saved and reloaded, a negative component such as -1000 comes back one step higher, so the file creeps with every save. Very large or very small values, including the huge or fractional numbers that old version 0.5 files can hold, may also change between saves. Every colour component, whatever its sign or size, should be written so that the text of the first save equals the text of every later save. This matters because documents should stay stable and byte-identical across repeated saves.

The colour writer turns each component back into a byte-style integer by scaling it by 255. Positive values in the usual range already come out correctly; the existing ColoursKeepTheirByteValues test pins that down with "(3, 255, 0, 0, 1)". The problem is on the negative side. A component read as -1000 is stored as about -1000/255, and multiplying by 255 gives something like -999.9999. The conversion probably truncates toward zero, so it writes -999. The next load and save then lands on -998, and so on. That explains the "up by one per save" drift: truncation rounds negative values up, while for positive values any error happens to fall the other way or not at all.

The fix belongs in the conversion from stored component to written integer. It should round to nearest symmetrically instead of casting. A correction that only handles negatives, such as subtracting a small epsilon, would be fragile. It would also leave the positive path looking different from the negative one, so rounding to nearest for both is cleaner. Components are probably held in single precision, so beyond about 8388608 the integers are no longer exact. I cannot promise that the first written text equals the source there. What I can promise is that the written value is a fixed point: writing, reading and writing again gives the same text. Values as large as 1e9 or -1e30, or the extremes of int, must not overflow the integer conversion. They need clamping or a conversion that stays defined, so that the output is deterministic.

For edge cases I want both ends of int, -2147483648 and 2147483647, plus mid-range negatives like -70000000 and -256, and small ones like -1 and -1000. On the positive side I want 256, 1000 and 8388607. A version 0.5 document stores fractions directly rather than byte values. It can hold -3.9215686, 1.0000001, 1e9 and -1e30, and those pass through the same writer. It should also stabilise after one save.

The test should loop over those integers, scaling each by 1.0/255 into a Color and writing it. When the magnitude is below 8388608, it should check the exact text "(k, 0, 0, 1)". It should then run the existing RoundTrip helper on a version 2 WHITENOISELAYER colour map with a mix of signs and sizes, and on a version 0.5 map with the fractional and huge values. RoundTrip presumably asserts that a second save reproduces the first. A comment on the test should record the drift it guards against.

While in the file, I will also rewrap a few long lines to the formatter's width. These are the global-locale setup in IgnoresTheGlobalLocale, the byte table alignment in PictureBytesSurviveBothKindsOfFile, and the expected message vector in FailedSavesKeepTheOldFile. These are layout-only and do not alter behaviour.